The window and the benchmark need to handle a decoder the same way whether it is connected over TCP or over a serial port. Today the TCP link and the serial link are two unrelated classes. Each has its own reading calls, its own signals and its own way to report what went wrong. Any code that consumes decoder bytes has to be written twice or pick one link. The goal is one common link interface that both can be driven through.

TcpLink is a plain QObject. It has its own read(maxBytes), readAll(), bytesWaiting() and takeEndedConnectionBytes(), plus lastError(). It declares the signals connected, readyRead, attemptFailed, lost and retryFailed. SerialLink offers a different set: readAll(), bytesWaiting() and lostReason(), with only readyRead and lost, and it never announces a connection. A race controller that owns the receive path probably wants a single thing to take bytes from. I am putting a shared DecoderLink base in app/decoder_link.h. It declares connected, readyRead and lost plus the virtuals kind(), read(), bytesWaiting(), takeEndedConnectionBytes() and problem(). An abstract base is a better fit than templating the controller on the link type, because the choice between TCP and serial is made at run time.

For TcpLink, the shared signals leave its own signal list, and only attemptFailed and retryFailed stay TCP-specific. The overrides keep the existing behaviour: pending_ first, then the socket. problem() returns lastError_. I drop readAll(), so any callers still need a look. SerialLink needs more work. It needs a real read(maxBytes), a takeEndedConnectionBytes() for bytes left after a lost port, and a queued connected emission from open(), so the announcement comes from the event loop before any received bytes. Tests should check the following: kind() matches the transport; read(maxBytes) returns oldest bytes first and no more than asked; bytes from an ended connection come out before bytes of the new one; and connected arrives asynchronously.